The `deflate` command parses its arguments with its own loop and switches standard input and output to binary by reopening them. It accepts `--block-size N`, `--block-size=N`, `--` and `-`, but its parsing may drift from the other sfxkit commands, which are moving to one shared parser. The reopen trick is not reliable everywhere, and the output switch is only tried after all the work is done. `deflate` should parse options the same way the other commands do. It should also refuse up front, with a clear error, when it cannot use stdin or stdout as binary.

Today `RunDeflate` finds its own `Command` entry by walking `kCommands` and comparing names with `strcmp`. If nothing matches, it falls back to the first entry. It then loops over argv by hand. It knows `--` and both `--block-size N` and `--block-size=N`. Any other argument that starts with `-` and is longer than one character is an unknown option, and everything else becomes a path. A lone `-` is therefore a path, and it means stdin or stdout. More than two paths is a usage error.

The block-size value must be a plain decimal number from 1 to `kDeflateMaxBlockSize`, with no sign and nothing after the digits. The check relies on `strtoul`, `errno`, the end pointer and a leading-`-` test. That check is specific to deflate, so I keep it exactly as it is. I only change where the string comes from.

For command lookup and argument parsing I use the shared pieces the new `verify` and `extract` commands rely on. `CommandNamed("deflate")` replaces the local lookup. An `Options` parser declared with a single value-taking `block-size` option and no short letter replaces the loop. `Options::Value` gives back the raw string or null, and `operands()` gives the paths. I could keep the hand-written loop and only fix the binary handling. But then deflate would be the one command whose `--`, `=`-form and unknown-option handling could differ from its siblings, and that kind of drift is what the shared parser exists to stop.

The paths vector keeps `const char*` into the operand strings. That is fine because `options` lives for the whole function. I still need to check that `Options` treats a bare `-` as an operand and honours `--` the way the old loop did. Its wording for a missing value or an unknown option will probably differ from the old "--block-size needs a value", so any test that matched that exact text has to follow.

The binary-mode problem is in how stdin and stdout are switched. The current code calls `freopen(nullptr, "rb", stdin)` before reading and `freopen(nullptr, "wb", stdout)` only after the whole input has been read and deflated. Which mode changes a null-filename `freopen` allows is left to the implementation, so this is not dependable across platforms. Worse, a failure on the output side shows up only after all the work is done. I want one platform call, `platform::UseBinaryStandardStreams()`, made once before any input is read. It is made only when `fromStdin` or `toStdout` is true, so that two real file paths never depend on it. If it fails, the command reports a single error and stops before reading, encoding or creating anything. After that, stdin is read directly and `f` is just `stdout`. The rest of the output path, including how `f` is closed, probably needs a look to be sure it does not treat `stdout` like a file it opened itself.

Tests should pin down the block-size bounds: 0 and 32769 are rejected, and so are a negative value, an empty `--block-size=` and trailing garbage, while 1 and 32768 are accepted. Both the spaced form and the `=` form should be covered, as should `--` before a path that begins with a dash, `-` for either stream, and a third operand giving the "unexpected argument" error. A round trip through stdin and stdout with bytes such as 0x0A, 0x0D and 0x1A should come back byte-identical where text-mode translation would otherwise corrupt them.